The menu header exposes a reverse converter that turns a shortcut back into a key and shift state, plus a setter that can switch off AutoPopup on popup menus. We want both dropped so the public surface is smaller and easier to maintain. A right click should always open a popup menu.

Today ShortCutToKey takes a TShortCut apart by masking the low byte for the key and testing scShift, scCtrl and scAlt to build the shift state. SetAutoPopup lets code stop a right click from opening a PopupMenu. The only places that depend on either seem to be two tests: the round-trip check in ShortCutsAndTheirTexts and the "without AutoPopup" block in the popup test. Shortcut texts already round-trip through ShortCutToText and TextToShortCut, so that coverage stays. I will still search the project for other callers before deleting anything.

I'll delete the declaration and the definition of ShortCutToKey. I'll keep the AutoPopup getter and the auto_popup_ member, so the value can no longer change from outside. I'll also reword the getter's comment, which no longer needs to mention the disabled case. Both test blocks go. The remaining tests still pin the shortcut text conversions, the right-click popup, and a control clearing its menu when the menu is freed.